The property bag's tests check a record's own reading rules: the date range, a wrong kind deep inside a record's fields, and the accepted ends of the date range. They also store one of each record class. This is the record reader's job, and the date checks sit in the bag suite only, so any change to how records load means editing the bag tests too. I want each suite to cover its own layer. The record suite should own the date range. The bag suite should only show that a record's refusal reaches the caller with the key and the file named.

Right now `AValueIsReadAsItsDefaultsKindOrRefused` runs a table of cases. Each one feeds a value under "Key" and expects an error number, a mention of the key and "form.json", and one more phrase. Several rows have nothing to do with the bag. One is the Ostrel record whose `cScanData.values` holds a string. Five are Brevane dates built by the `WithDate` helper and refused as `kOverflow` with "date range". After the table, a loop loads four in-range day counts and checks that the value survives and that `ToIsoString()` is not empty. All of that tests how `RecordFromJson` reads a record, not how the bag reads a value by the kind of its default.

The cause is placement, not a bug. The date checks were added in the bag suite, apparently because that is where the problem was first reached through fuzzing. So the record reader's rules are only pinned down one layer up. I am moving the date-range refusals into `RecordJsonTest.AFieldOfTheWrongKindNamesItsPlace`. There they are tested directly on `RecordFromJson` with an Ostrel record, using the same five day counts. The accepted ends, -657434 and 2958465.9999, become a round trip of a record whose `DateTime` is set to them. That is a stronger check than "the ISO string is non-empty", because saving and loading again is what the fuzz case broke. The in-between values 0 and 45366.4375 are not carried over. The ends are what matter.

In the bag test I keep one row to show the bag's part of the contract. A Brevane record with `DateTime.value` of 1e19 must still fail with `kOverflow` and "date range", and the error must name the key and the file. That row has no "iso" member, so the record reader must accept a date without one. The new record tests rely on that as well. I am dropping the `cScanData.values` row. A wrong kind inside a record's fields is probably covered by the place-naming cases already in the record suite, though I should confirm that such a case is among them. Once nothing uses `WithDate`, it goes.

In `AFileKeepsEveryKindOfValueAndUnknownKeysAndABadFileIsA…`, storing Lorvex and Ostrel records next to Brevane adds nothing the bag can get wrong. Every record goes through the same path there. I keep the Brevane entry only. The expected file text compared after the save must not still list the other two, so I need to look at how that expectation is built.

The field-table asserts on `GradeNo` and `BasisWeightValue` kinds are being dropped in the fields suite too. `CheckTable` already walks every line. After this, the bag suite should pin down only that a record refusal is passed through with its number, key, file and wording. The record suite should pin down both sides of the date range and that the last valid days round-trip exactly.